A batch of script runs with a shared time budget is counted badly in the helper process. Each new frame of runs either resets the helper's count of what the group has spent or keeps it, based only on what the program said was left. Time the program has already counted, and time the helper charged in earlier frames, can be lost. The helper should keep one running count per group across frames. It should respect the largest amount either side has seen spent, so a budgeted batch stops when it really should.

Today a Group in the server holds budgetNs and chargedNs. When a frame of runs arrives, a non-negative budget replaces budgetNs and zeroes chargedNs, and -1 keeps the old count. So the helper's own charge is thrown away whenever the program sends a fresh budget. The program's remaining-time figure is also taken at send time, so it leaves out runs already sent but not yet answered. The two clocks drift apart and neither one wins.

I give Group a third field, countedNs. It holds the most the program has said it counted, both from the frame header and from the shared page, where the program now writes the group id and milliseconds. What the group has spent becomes the larger of chargedNs and countedNs, computed in a new spentOf. spentOf checks that the page's upper half matches the group id before trusting the lower half. chargedNs now carries on across frames instead of resetting. I keep the two counts separate rather than summing them, because they measure overlapping time.

Charging by processor time needs the thread's CPU clock, and reading it is a system call that costs more than a quick run. So cpuAt caches the value with its read time and rereads only after cpuReadIntervalNs, or when asked for a fresh read. Processor time spent inside host-call answers belongs to nested runs of other groups. I track it in m_callCpuNs beside m_callNs so it can be subtracted.

Tests should pin down three things. A group's count survives several frames. A larger counted value on the page ends the group's runs. A page value for a different group id is ignored.